Three windows each build the same "Terminal" Shift-JIS fixed-pitch font with their own local copy of the setup, and the copies already differ in weight and underline support. The program should have one shared way to make its window font, so every window gets the same face. There should also be a way to size that font by point size on the current screen.

Right now the version form has TerminalFont (height, weight, underline), the main form has MakeFont (height, weight), and the dialog helpers expose MakeTerminalFont (cell height only). All three call CreateFontW with the same face, charset, pitch and quality. Only the main form's copy keeps the comment on why a positive height is used: it is the character cell, so a substituted outline font keeps the designed label widths. I'll put one function in the shared window utilities that takes height, weight and underline. In the header, weight defaults to FW_NORMAL and underline to false, so the old MakeFont and MakeTerminalFont calls map onto it directly, and the comment moves into the header.

Some callers will want a point size rather than a pixel cell. For them I'm adding a helper that reads LOGPIXELSY from the screen DC and returns the negative MulDiv height. It must release the DC it gets. The version and main forms need to switch to the shared name, and the version form must include the utility header. Callers of MakeTerminalFont probably exist and still need checking. A test should check that 9 points gives -12 at 96 dpi, and that the created font reports face "Terminal" with SHIFTJIS_CHARSET.